The text id lists, which hold an id with its display text and its longer description, are held today in a hash map keyed by id. A catalogue the size of a plant's has thousands of ids, and that map spends more memory on its own per-entry bookkeeping than on the texts. We want the lists held more compactly. Everything else must stay as it is: lookups by id, the first entry of an id winning over later ones, and the existing tests. It would also help if walking the list gave the ids in the order they were read.

Today TextIdMap is a std::unordered_map<std::string, TextIdEntry>. Every entry lives in its own heap node with a next pointer and a cached hash, and there is a separate bucket array on top. With thousands of ids, that overhead is large next to a TextIdEntry, which is just two PooledText values. Its iteration order is also unspecified. The code that uses it probably only calls find, count, operator[], try_emplace-style insertion where the first entry wins, clear, and range-for. So I can replace the alias with a small class that offers those names and semantics.

My plan is to keep the pairs in one vector in insertion order and find them through an open-addressing table of uint32_t indexes. Each slot stores the entry index plus one, and 0 means the slot is free. The table length is a power of two so that masking replaces modulo, and lookup uses linear probing with std::hash<std::string_view>. I keep the table at most half full, rehashing to double the size with a minimum of 16, so probes stay short and the probe loop always reaches a free slot. I rejected std::map because it still allocates a node per entry, and a sorted vector because it makes insertion costly.

The edge cases are these. find on an empty table must not mask with size minus one, so it returns end() early. Lookups take string_view, so literals need no allocation. reserve should size both vectors up front, and ParseTextIdFile can then reserve size plus node count so neither vector grows while a list is read. Iterators to entries are invalidated on growth, which the callers probably already tolerate; that still needs a look. A test should add about 3000 ids across many doublings. Re-adding some must report not-added while keeping the first texts. operator[] should add a new id. The test should also check absent near-miss keys, insertion order at begin and end, and emptiness after clear.